Large frames currently fail badly. A frame too big to render in the memory available is read anyway and then dies mid-render, and the frei0r filter reports only an opaque allocation message. A frame bigger than the output format can hold fails inside the writer. A file name too long for its folder is not caught early either. Each case should be refused up front with a clear message naming the file or the sizes.

Right now ReadImage takes the path, the optional host depth and a maxSide bound. It refuses anything that is not a regular file and checks the side length before reading pixels, but nothing weighs the frame against available memory. Several frames can be rendered at once, so one frame that fits on its own can still exhaust memory alongside the others. I'm adding a FramesInFlight argument, from FrameMemory.h, so ReadImage can refuse a frame whose render, with that many frames like it, would need more memory than there is. It still throws FileError naming the file. This is better than catching std::bad_alloc after the fact, because the refusal comes before any pixel is read. In the frei0r wrapper I still map a stray bad_alloc to "out of memory" as a fallback.

On the write side, OutputFormat gains a largestSide, with 0 meaning the format has no limit of its own. CheckFrameFits throws FileError naming both the frame size and the format's limit when the frame's width or height is over that limit. CheckWritable's comment now also covers a file name longer than its folder allows. Every ReadImage caller has to pass the in-flight count. Tests should cover: the memory refusal at the boundary, CheckFrameFits with a zero limit and with sizes just inside and just over the limit, and the too-long-name rejection.